The source is formatted for a narrow column limit. Signatures, calls and expressions that would fit on one wider line are broken across two or three lines. This happens in the console progress code and in the other sources and tests. The project wants a wider line length applied consistently across the codebase, so that short functions and calls read on a single line and the formatting is uniform from file to file. The behaviour must stay exactly the same: same output, same escapes, same timing logic. Only the layout changes.

In the console code, several things are wrapped only because of the old column limit: `secondsSince` spreads its one-line body over three lines, the `Console` constructor and `stageLine` signatures wrap their last parameters, the `fmt::format` call that builds the percentage text wraps its arguments, and the ternary in `drawLocked` that picks between the ended text and `stageLine` is split. Each fits on one line at the wider limit. That is the whole need here. There is no logic defect, and nothing about the clamping, the estimate threshold, the "\r"/"\x1b[K" redraw, or `fitted(text, columns() - 1)` changes.

I will apply this by re-running the formatter with a raised column limit rather than editing lines by hand. Hand edits would drift from whatever other files do and would be undone by the next format run. The same pass reflows the process-spawning code, the asset batch runner and the run-report tests, so the limit stays consistent everywhere. The formatter also re-breaks some expressions differently instead of just joining them. For example, it moves an initializer onto its own continuation line, and it splits an adjacent string-literal pair across lines in a test. That is acceptable, since adjacent literals still concatenate to the same string. The formatter configuration itself probably needs its column setting raised as well, and that still needs a look.

Since this is formatting only, no new test is warranted. What matters is that the existing tests still build and pass unchanged in meaning. The one place worth a careful read is the escaped-string test, where splitting "\xC2\x9B" from "31m" must keep them as separate literals. Joined, they would read as a longer hex escape. I will also confirm that no macro or string literal changed content as a side effect of reflowing.